When the database connection drops (server restart, network cut) or the server stops answering, the layer handles it badly. Every later call fails with the driver's error until the application disconnects and connects again. A server that never answers holds the request indefinitely. Even disconnecting tries to commit on the dead link.

Wanted: a lost connection is closed quietly and opened again by the next call that needs it. A plain statement outside a transaction is re-run once. A transaction that was lost is reported at commit and counts as rolled back. Statements have a time limit. Unreachable episodes are counted for monitoring.

Today a driver failure goes through `fail(Transaction&, const Impl&, const Diag&)`, which turns the diagnostic into text and a code and changes nothing else. A broken connection therefore stays "connected" as far as `Impl` knows. `dbc` is non-null, so `commit`, `execute_immediate` and `begin` keep sending SQL into a dead handle. `disconnect` runs `end_transaction(..., true)` and reports a COMMIT failure, and the destructor does the same. `exec_plain` has no timeout at all: a PostgreSQL server that accepts the socket and then stalls blocks the caller for as long as the TCP stack allows.

The first step is to recognise loss. I'll add `lost_link`, which trusts `connection_lost(d)` and also asks the driver for `SQL_ATTR_CONNECTION_DEAD`. psqlODBC keeps that state after any failure that broke the link, and drivers that don't know the attribute just answer no. `fail` then needs a mutable `Impl`. It sets `dead` on loss, counts loss or a timeout as unreachable, and, when the watchdog cut the statement, marks the connection `silent` and swaps in a clearer message. I can't close the connection inside `fail`, because a query may still be handing out rows on a leased handle. So the close waits for a safe point (`settle_lost`), and the reopen is driven by `ensure_connected`, which replaces the bare `connected()` checks in `begin`, `execute_immediate` and the check-in path.

Retrying is only honest when nothing else dies with the connection. A statement is run again on a fresh connection only when all of these hold: it is the first attempt, no transaction was open before it (`had_txn` is captured before `apply_autocommit`), no query is open, and the failure was not a watchdog cut. A cut means the server is unresponsive rather than gone, and reconnecting in the same call would probably wait just as long again. `begin_transaction` gets the same single retry, since nothing was open yet. Inside a transaction I don't retry. Instead, `end_transaction` treats `lost_txn`, or `dead` with `in_txn`, as work that is gone: rollback returns success, and commit fails with a message saying the transaction was not committed. A ROLLBACK that itself finds the link lost also counts as success.

For time limits I'll wrap `exec_plain` in a `StatementWatch` on `m.sock` with `watch_limit(m)`, and record `watch.fired()` into `diag.cut`. The statement runner gets the same watch, scoped so that row callbacks are not timed. Opening the connection, setting up the session, applying the statement timeout and keeping SQLite's WAL bounded all grow large enough to move out of this file into a connection-focused one. `connect` shrinks to `settle_lost`, building the string, and `open_and_set_up`. A failure there counts as unreachable and uses `database_code` once the dialect is known. After a successful commit I call `keep_wal_bounded`. `close()` must also reset `dead`, `sock` and `applied_timeout` so a reopened connection starts clean.

Smaller edges follow from this. `disconnect` on a dead or lost connection just closes and returns success, and it still refuses while a query is open. The destructor skips the commit when `dead`. `dbhandle` returns 0 for a dead handle so callers don't use it. `rollback` accepts `lost` as well as `dead`, while `commit` accepts only `lost_txn` or `dead`. `unreachable_count()` exposes the counter.

Tests should cover several cases. Killing the server connection between two autocommit statements should make the second succeed after one reconnect. The same kill inside an explicit transaction should fail the commit with the "not committed" text while a rollback returns OK. A statement cut by the limit should not retry, and the connection should not be opened again by the next call. `disconnect` and the destructor on a dead connection should be silent. `unreachable_count` should rise once per episode.